Diagnostic output from the matting engine is inconsistent and can interleave. Some code writes to std::cout, some uses printf, and some uses stderr. Lines from one thread can tear into another's, such as a warm-up thread printing while a video thread writes its cost line. All diagnostic messages, including the CPU feature report at environment setup, should go through one channel that keeps each line whole.

Right now the x86 RunEnv constructor calls LinkLayerRegistrations, then writes four lines about AVX512F, AVX2, AVX and F16C support straight to std::cout with std::endl. Nothing serializes these writes against other threads. The cost-timer code already works around this with its own OutputMutex, but that lock only covers the callers that know about it, and printf and stderr users in the net code bypass it completely. Adding another lock here would just spread the same patchwork.

So every output site moves to the shared diagnostics header and its Line, Printf or Write calls. Each message in this file is a complete string handed over as one line. For this file that means each ternary's chosen string becomes one call. The iostream include goes away and the diagnostics include comes in. The message texts stay the same, so a test should check that each of the four lines still appears intact and unsplit when another thread is logging at the same moment.